Person, city and force names live in process-wide globals, so every store shares one name list. Tests overwrite shared state, and the check, dump and history code cannot use names that belong to a particular scenario. Each scenario store should own its names, and code that shows names should use the store's names.

Today CheckScenario takes only the tables. It presumably resolves record names through global arrays such as PrsnNames, which LoadNameTables and SceLoadNames fill once per process. Tests reach into those arrays directly, for example by assigning PrsnNames[33], so one test's edits can leak into another. That global is the root problem. I am moving the names onto the store, reached through store.Names(), and changing every name consumer to take a NameTables reference explicitly. I prefer this to a hidden lookup through ScenarioTables because plain tables, such as the sample ones in the checks test, can then pass an empty NameTables().

In this benchmark file, both CheckScenario calls need the extra argument. The sample benchmark has no store of its own, so it borrows theWindow->store.Names(). That is probably fine, because the benchmark measures the checks and not name resolution. The same signature change has to reach ScenarioHistory, RecordName, PrsnNameText, CityNameText, ValueText, ScenarioJson and SceLoadNames. Tests should confirm that the set of finding kinds stays the same when the names are empty, and that a name set on one store shows up in that store's forms.